The engine's master MIDI clock now sends timing clocks out through the external MIDI outputs, and MIDI-CI replies (for example, to a Discovery inquiry) go out through those same outputs. Nothing stops a clock tick from going out while a reply's System Exclusive message is still being sent, which some devices mishandle. While the root's MIDI-CI replies are being sent, the root's clock should hold its ticks back. Once they are out, it should resume, and it must never be left held.

The root engine has a MidiSyncManager whose MidiClockBroadcaster schedules a timing clock per tick to the external MIDI group, as the engine-services test for clock sources now checks. The MIDI-CI side answers a Discovery by sending a SysEx reply to that same group. The two paths know nothing of each other, so a tick can land while a reply is being written. Realtime bytes may legally sit inside SysEx, but I would rather not depend on every receiver, or on the output port, coping with that. I don't want to drop ticks either, since that would throw off the slaved devices. The broadcaster should hold its sends for the length of the replies and then let them go.

The hold should wrap the whole batch of replies for one incoming message, not each message alone. It must be released on every path. One path is the parameterised case where the root has no MIDI-CI resources and sends nothing at all. The root may also lack a broadcaster. The test asserts that one exists, but the production code probably still needs a null check. Where exactly to put the hold and release (in the device manager's reply path or in the engine's handling of external input) still needs a look.

The test should watch the hold state at the moment each SysEx actually reaches an output. I'll add a small MidiOutputDevice to the external group. It records, for every message starting with 0xF0, whether IsHoldingSends is true. After SendDiscovery it should have recorded {true} when the root has resources and nothing when it has none. In both cases the broadcaster must no longer be holding afterwards.